When the service stops in the middle of a job, the next start can print it again when it should not. A label or test page cut off before the till got its success reply may be reprinted after someone has already redone it by hand. A job that crashes the service gets reprinted at every start. When the history cannot be written, jobs are silently taken up again. Only jobs the till was promised should resume, and lost or held jobs should be logged and alerted.

Today `PrintNow` records the job, prints it through `rec->Observer()` and calls `rec->Finish` straight away, so the record can end before any Telegram copy has been sent. At start, `ResumeJobs` takes up every unfinished job within the resume window. It makes no difference whether the till ever heard that the job printed. `History().Rewrite` returns nothing, so `markInterrupted` cannot tell when a close fails; the close is lost, and the job comes back at the next start.

I will keep a persisted `awaitingReply` flag on the entry. `PrintNow` sets it before recording. A new `Recording::Replied()` clears it and writes the entry synchronously, through `update(..., now = true)`, before the success reply goes out. A check on the route name would not serve, because a `PrintNow` job that did get its reply should still resume. At start, a job still awaiting its reply is marked interrupted without an alert, since the till already knows it failed. For crash loops I count `attempts` and reset the count whenever a page outcome arrives. At `kMaxTakeUps`, which is 3, the job is interrupted and alerted. `PrintNow` also goes through `JobEnd`, like `PrintLater`, so the record ends only after its copy has ended.

`Rewrite` must return an `Error`. If that write fails, or if the store is `ReadOnly`, the job is held. It is logged as "job held: history cannot be written", alerted, and left for a later start. Tests should cover these cases:
- a job cut off before `Replied` is interrupted, not printed;
- a job cut off after `Replied` is resumed;
- the third take-up without a page is interrupted and alerted, and a confirmed page resets the count;
- a read-only store holds every job.